A host that never drains the main queue gets no sign of it during normal use. Work posted there just sits, and nothing the module does on that queue happens: loads, timers and callbacks all stall, and the host cannot see why. The integration check reports this, but only when someone runs it. What is wanted: when a main-queue operation is called on the main queue, the host learns once, through the logger as an error, that nobody has ever drained the queue and work has waited there too long. The message should say how to fix it. A host that only drains late, such as an app coming back from the background, should not be told.

Today onMainQueueOrNoEnvironment returns true when no environment is installed or when the main queue is current. Nothing more happens on the main-queue path. The integration report already detects undrained main-queue work using kUndrainedMainQueueAge, which lives in the ads service's integration header, and it carries the fix text inline. A host that skips runUntilIdle() therefore fails silently unless it runs that report.

The natural hook is the main-queue check itself, because every guarded operation passes through it. The queue needs to remember whether runUntilIdle() has ever run, and it needs a one-shot notice. That notice fires the first time it is asked while the queue has never been drained and the earliest due task is older than the age limit. It is an atomic exchange so two callers cannot both log. I move kUndrainedMainQueueAge and the fix text into the main-queue check header so the report and the new log share one source. The integration header then includes that header. The check is noexcept, so logging must swallow a throwing logger; losing the line is better than failing the caller's operation. Checking hasBeenDrained() first keeps the common path to a single relaxed load. Off-queue calls are left alone, since they already report. A queue that has been drained even once never triggers the notice, which is how a late drainer is spared.

The test should post a task and call an operation right away, then again after advancing exactly kUndrainedMainQueueAge. Neither call should log, because the comparison is strictly greater. One more second of waiting plus two calls, through different operations, should log exactly one error. That error's message should start "Nobody has drained the main queue" and mention runUntilIdle(). A second harness that drains once, posts a task, advances an hour and calls an operation should log nothing.